When a deployment is published with a launcher, the recorded launcher version (and the version text file written from it) should always match the "FileVersion" actually stamped into the published launcher copy. A mismatch would advertise a version the shipped executable does not carry.

Today `publishLauncher` works out the version on its own: it uses `options.launcherVersion`, or falls back to `launcherVersionText` on the source. It then hands that string to `stampLauncherCopy`. That function reads the resource block again and runs it through `stampedTexts`, and those texts are what really land in the copy. So the value in `result.launcherVersion` is derived apart from what gets written. Any rule inside `stampedTexts` can make the two drift. The simplest fix is to have `stampLauncherCopy` return the texts it stamped. I compute them once, before the copy, so a failure there leaves no file behind. Then `publishLauncher` passes the raw `options.launcherVersion` through and reads "FileVersion" from the result.

This moves the version check to after the copy. If "FileVersion" is missing or empty, I have to remove the `.publishing` temporary before throwing the same "has no version text" error. The header comment needs updating too. `LocalPlatformServer::stampLauncher` can keep ignoring the return value. Tests should check that the version text file equals the published launcher's "FileVersion", both with and without an explicit version. They should also check that a launcher lacking a version leaves no `.publishing` file.